The CPU feature checks sit in the field module, but pixel blending code outside that module now needs to pick an AVX2 path at run time too. Move the checks into the shared platform layer so every module uses one set of detection functions, with no copy per module.

Right now the colour-cell test includes field/cpu_features.h and calls cpu_has_avx2() and cpu_has_avx512() unqualified. It uses them to mark which vector variants can run before comparing each one against the plain rule. The render dispatch for colour_cells and the add_disc_here selector do the same. The blending loops avoid the question by using target_clones. I want to replace that with explicit per-loop dispatch that asks whether the CPU has AVX2, which makes render depend on a field header. That dependency points the wrong way. Feature detection is a platform concern, so I'm moving the header to platform/cpu_features.h and putting the functions in namespace platform, next to platform::seed_random.

I'm not keeping a forwarding header under field. Two spellings would drift apart. So every caller gets the new include and the platform:: qualifier: the test, the colour dispatcher, add_disc_here, and the weighted-add test. The blending code calls cpu_has_avx2() unqualified, which probably only works because it sits inside namespace platform or pulls the name in. That needs a look. The test's behaviour stays the same: it still skips variants the processor lacks, and it still pins each available vector variant to the same pixels as the plain rule.